The fax body typed into the fax editor is not kept between sessions. The registry only holds the editor as a plain placeholder widget, and the main window neither saves nor restores its contents. What is wanted is that the fax template text, with its formatting, is saved with the other settings on exit and reloaded at start. If the saved text cannot be read, the user should be told, and startup should still finish.

Today the fax editor slot in the registry is typed as a bare QWidget, so nothing can reach its rich edit control. CreateWindows does not build the editor at all yet. applyLoadedSettings restores the device and player selections and view-before-send, but it has no fax body. collectSettings stores the device and the two player indices only. I type the registry field as TFrmRichEditor, construct it in CreateWindows after the main window with the dialogs service and the application arguments, and cast it to QWidget in DestroyWindows' delete loop. In the main window I add a faxTemplateRtf setting. collectSettings fills it from the editor's toRtf. applyLoadedSettings loads it back through loadFromBytes.

Both sides check for a null frmRichEditor, because the registry may lack the editor. applyLoadedSettings also skips an empty template so a fresh setup does not clear the editor. A load can fail, for example on a side file the editor cannot read. I wrap it in the existing guard with m_dialogs, so the error is reported and the rest of the start goes on instead of aborting. Tests should check three things: RTF written by collectSettings loads back identically, an empty setting leaves the editor untouched, and an unreadable template produces a dialog without stopping startup.